The serial link class mixes real link behaviour with the tooling of its diagnostic test window. That tooling includes the random-hit generator with its history panel and "Generati/Inviati" counters, the simulated passage record, "Invia Stringa" with its editable list, and the firmware-text button. Every link instance carries this state and logic, even headless ones. Please separate the test-window tooling from the link so that the link keeps only connection and parsing duties. The window and the tests should drive the tooling from outside. Everything the test window does and shows today must behave exactly as before.

Right now this file defines several TTest members that exist only for the test window. ActBotGeneraDatiCasualiExecute picks between SimulateTemplateTransit (when settings_.SpeedTrap is set) and GenerateRandomHits. GenerateRandomHits draws a number with ProgramRandom and appends it to the history on status panel kHistoryPanel (1). It bumps generatedCount_, calls ShowCounters, and feeds a repeated hit record into passages_. BotSimulaRicezionePassaggioTrDaCOMKivoClick pushes SimulatedPassageRecord through the parser the same way received bytes would go. ActInviaStringaExecute and SpeedButton1MouseDown hand a text to rxCallback_. The rest of the file is free helpers and constants, such as SimulatedPassageRecord and the history limits. The file pulls in the TTest header only because of these member definitions.

I want these operations on a separate test-bench object that wraps a TTest reference. The window and the tests will then hold that bench. The code hints at two other options, and I reject both. I could leave the members on TTest and guard them, but that keeps the counters and the list inside every link. I could move them into the Qt window, but then the random-hit tests would need a widget, and today they run with showWindow false. A plain class built on top of the link keeps the tests Qt-free. The window simply owns one alongside link_.

Once the members leave, this file shrinks to helpers, so the include of the TTest header and kHistoryPanel go away with them. Some linked state has to move too: generatedCount_, sentCount_, the initial two-line list, ShowCounters and its "Generati: %d Inviati: %d" pattern. DeliverText currently appends to memoStrDaInviare_, bumps sentCount_ and refreshes the counters when the view is visible. I'll replace that with a delivery watcher callback that the bench can install, called only for non-memo deliveries. The destructor must clear the watcher along with rxCallback_. The window's destructor already disconnects the list so late edits cannot reach the bench. The bench still needs access to SetStatus, StatusPanel, passages_, the parser, LogLine, DeliverText, the tick source, Now and settings. Some of these are probably private today, and I need to check which accessors have to be exposed without widening the link more than necessary.

There is one subtle point. The old "sent" bookkeeping ran only while the view was visible, but the watcher fires whenever it is installed. I need to check how the bench decides to count, so that headless behaviour matches the old path. The counters and history must still land on the link's status panels, because the view listens to StatusChanged there.

The tests should pin the existing observable behaviour through the bench. After one click, panel 0 reads "Generati: 1 Inviati: 0" and panel 1 reads " (1)". A second click a second later publishes the first transit and leaves the history at " (1) (1)", with the bench's GeneratedCount at 2. Same-number hits within the new-reception window merge into one transit. The bat-low button's visibility and battery prefix follow the ini key.